The expression compiler source, along with the opcode and function enums, the evaluator and the expression tests, is not formatted the way the project's formatter would leave it. Tables are packed two or three entries per line. Short switch cases sit on one line with their return. One-line function bodies are squeezed onto a single line. The next automatic formatting run will therefore produce a large unrelated churn, and that noise will bury real changes in review. The code should be brought to consistent formatter output with no change in behaviour, so later changes to these files show only meaningful edits.

Right now the expression compiler hand-packs several structures. The kFunctions table holds two FunctionSpec entries per line, with padding to make columns, except for the final YEAR entry. The local kComparisons array in the comparison parser holds three pairs per line. Field type checking puts all six accepted types, C, N, F, L, D and M, on one case line. The text-length switch writes most cases as "case X: return Y;" on a single line, with several labels sharing one line. IsNumeric is a one-liner. All of this is legal and reads fine, but it is not what the formatter produces.

The cause is that these blocks were laid out by hand, so they differ from the formatter's style. The other files touched alongside show the same thing: the Op enum's trailing comments are aligned one column too far, Compare and Function are written as single-line or wrapped lists, and the evaluator's switches and UpperByte/LowerByte use one-line cases. Whoever next runs the formatter on any of these files would rewrite them wholesale.

I will apply the formatter's output rather than tune it to keep the packed tables. I could add format-off guards around kFunctions to keep it compact, since the table reads somewhat like a grid. I am not doing that, because guards spread and the sorted one-per-line list is just as easy to scan and to diff when a function is added. For kComparisons the formatter keeps two pairs per line, aligned, and I accept that as well. The rule across all of it is that nothing changes except whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. The order of kFunctions entries must stay exactly the same, alphabetical from ABS to YEAR. Each field must stay the same, including the minimum abbreviation lengths such as AT at 2 and STR at 3, the optional-argument counts for STR and SUBSTR, and the result type characters. The Function enum order matters too, because kIifNumber sits between kIifText and kInt and is not in the table. Reflowing that enum one value per line must keep that position.

Fallthrough structure in the switches has to be preserved when labels are split onto separate lines. kLeft and kRight must still share the min computation, and the five case-and-trim functions must still return first. kReplicate keeps its int64_t clamp to kMaxExprText. The kSubstr braces and local rest stay as they are. The default still returns 0. In the evaluator, the grouped labels for kCdow through kDtos, and for kDay, kMonth and kYear, must stay grouped.

Nothing else needs to change functionally. The test file is only being reformatted too: the Append signature rewrap and the realigned case tables in KeywordsAcceptExactlyTheListedAbbreviations and NumberAndLogicalResults. Because this is a pure formatting pass, the existing tests are the check. The abbreviation cases pin the minimum lengths, for example SUBS accepted and SUB rejected, LEF, TRI and YEA rejected, and DELE accepted. The numeric cases pin results like MOD, ROUND and operator precedence. All of them should pass unchanged, and a rerun of the formatter afterwards should report no further edits.